The output code now works on a folder that it holds open, not on a folder path. Reading the old file's access ACL still takes a full path, so the name can lead somewhere else if a folder on the way changes during the run. The ACL should be read from the file under its name in the held folder, the same file the rest of the run works on.

Today `read_access_acl(path, acl)` calls `lgetxattr` on a whole path string. That path is walked again from the root, so a swapped folder along the way makes the ACL come from a different file than the one the run replaces. The rest of the output code now keeps the folder as a descriptor (the plan's `dir`, with `openat` and `faccessat` on it), so this reader has to take the held folder and a bare name. There is no `*at` form of `lgetxattr`. An O_PATH descriptor on the file itself won't work either, because `fgetxattr` refuses O_PATH, and opening the file for real could follow a link or block on a pipe. So I name the file inside exactly that folder. Where `name_through_proc`, given the folder's fstat, yields a /proc name for it, I read through that name plus "/" plus the file's name. When there is no /proc, I save the current folder with O_PATH, `fchdir` into the held folder, read by the bare name, and `fchdir` back.

For edge cases: a failed `fstat`, or a failure to open ".", returns errno. A failure to change back returns that errno ahead of the read's result. This file no longer needs `replace_checks.h`, but it does need `file_io.h` for `Descriptor` and `path_names.h`. Callers must now pass the descriptor and the name. A test should read an ACL after the folder's path has been renamed and check that the held folder's file is the one read, both with and without /proc.